Several test fixtures that render frames each carry their own private copy of the same two helpers. One turns a smart-render host result into an RGBA float image. The other writes an image as a PNG into a "frames" folder under the working directory. The copies are identical and drift is only a matter of time. Any new frame-producing test has to copy them yet again. I want one shared place in the test support code for converting render results to images and for saving frames, used by all these tests, with no change to what the tests check or which PNGs they write.

Today the first-frame fixture defines a static ToImage that walks result.outputHeight rows and result.outputWidth columns. For each pixel it reads result.OutputPixel(x, y) and appends red, green, blue and alpha to image.texels. It also defines a static Save that creates current_path()/"frames" and EXPECTs SavePng to succeed on name + ".png". The model-frames fixture has the same pixel loop inline in its RenderFrame and the same Save. The frame-render and draw-passes fixtures each have a member Save with the same body. That makes four copies of Save and two of the conversion.

The cause is plain duplication. Nothing in the bodies depends on fixture state: Save touches only the filesystem and SavePng, and the conversion touches only the result. So I can lift them into a shared header alongside FrameDeviceFixture.h. I'll call the pair ImageOf and SaveFrame. The names should not clash with fixture members or with the other local helpers the suites keep, such as RenderFrame, ReadImage and Render.

I could have placed them in FrameDeviceFixture.h or a common base fixture. I prefer a small separate header. The conversion needs the smart-render host result type, which the GPU-only draw and frame tests have no use for, and free functions work from lambdas and static contexts without a fixture. The multi-threaded test calls the conversion from eight threads, so ImageOf must stay a pure function of its argument with no shared state.

Behaviour must be preserved exactly. Texel order stays row-major RGBA. Width and height come from outputWidth and outputHeight. The folder is still "frames" under the current path, and the file name is still name + ".png", so the existing output names such as "first-frame-32", "held-on-surface-8" and "ring" keep landing in the same place. SaveFrame should keep using EXPECT_TRUE rather than ASSERT. A failed PNG write should stay non-fatal, because some callers push into a vector and go on checking. Since it uses gtest macros, the header has to include gtest or rely on the includers doing so. Probably it should include it itself.

Beyond this file, the model-frames RenderFrame keeps its EXPECTs on preRender, render and problems and then returns ImageOf(result). Every Save call in the frame-render and draw-passes suites becomes SaveFrame. The now-unused filesystem includes in these files may be removable, but I'll check whether other code in them still uses std::filesystem before dropping anything. In this file I also need to add the new include and replace every ToImage call, including the ones wrapped around RenderFrame(32) and the one inside Coloured(...).

No new test is needed, since this is a refactor of test support. The existing suites serve as the check. They must compile against the shared helpers, and the pixel-count, coverage and difference expectations must all hold with the same thresholds. The frames directory should end up with the same set of PNGs as before. One thing worth confirming is that the 8- and 16-bit paths still convert through OutputPixel as floats. Otherwise the bit-depth comparisons would shift.